Several call sites have drifted from the project's formatter style. One is the account-save condition in the chart-of-accounts page's update handler, where the wrapped call is laid out differently from what the formatter produces. They should match that output again, so formatting checks pass and later edits show only real changes. Behaviour must not change.

In cmdUpdateTiliClick the guard returns early if Chart() is empty or if TTilikarttakirjoitus(m_books.DataRoot()).SaveAccount(...) returns false. The arguments are the number, name, description, VAT percent and an optional group key taken from GroupKeys[position] when groupChosen is set. Today the whole chained call hangs off the first operand of the || and is indented deep under it, which spreads the arguments over four lines. That layout is not what the formatter gives. Its preferred form breaks after the ||, puts the constructor on its own line and starts .SaveAccount on the next line. Then the four text arguments fit on one line and the conditional group argument fits on the one after.

I only re-wrap, and I keep the tokens in the same order. Short-circuit evaluation, the early return on a refused write, and the later ChartWasChanged and FillChartOfAccounts calls all stay as they are. The explanatory comment above also stays. Tests that only touch layout need no new assertions. The existing chart-writer tests, which get the same re-wrapping, should still pass unchanged.